The crossing animation in the rules still does presentation work. It tracks the screen position and speed of every stone that flies off and decides the flight is over by comparing pixel coordinates against the stone's height. It asks for the crossing sound by a bare number. It tells the host what to draw rather than what happened on the board. So the rules cannot run under a headless host without pixel geometry. The aim is for the rules to report only model events, with the stones taking exactly as many ticks to fly off as they do now.

Today, once a stone's rest delay runs out, `Crossings::AdvanceStones` sets the stone's X and Y from `FieldScreenX`/`FieldScreenY`, gives it a starting speed of 2 and asks the host to `DrawFieldBackground`. On each Flying tick it subtracts the speed from Y and raises the speed by one while it is below 20. It marks the stone Done once `Y + 52 <= 0`. Elsewhere, the blink calls `DrawFieldBackground` and `DrawStonePicture`, finished stones and `End()` call `DrawField`, and `Advance` calls `Cue(3)`. Every one of these is a drawing order or a magic number. The host interface is being reshaped around what happened in the model: `FieldChanged`, `StoneLeftField`, `StoneShownOnField` and a typed `sound::Cue`. This file has to follow that reshaping.

The real problem is the flight. The screen coordinates, the acceleration and the 52-pixel stone height all belong to the presentation, yet the rules need them to know when a stone is gone. I could leave X and Y in the rules and let the presenter read them. That keeps the geometry in the wrong layer. I could also let the presenter report when a stone leaves the screen. That makes the rules' timing depend on a host, and a headless host would never end the crossing. The better route is for the rules to count ticks per stone in `FlownTicks` and finish when the count reaches `FlyOffTicks(entry.Row)`. That function goes in a timing header, and the shell can derive the drawn position from the same tick count.

`FlyOffTicks` has to give exactly the tick count the old loop produced for each row. That loop subtracts first and then accelerates, with the speed capped at 20. The start height depends on the row, so rows nearer the top finish sooner. The Done test uses `<=`, so an off-by-one there would shift when `End()` fires, and with it when the board is redrawn and the stone count drops. The blink counters and the Resting delays keep their current values.

Beyond this file, the stone's X, Y and Speed fields probably go away. The flight and points-label helpers move to the shell, which is why the pixel tests now use `FlightCorner` and `PointsLabelText`. The presenter maps the new reports onto `PlayView` calls.

Tests should check that `FlyOffTicks` matches a replay of the old per-tick motion for every row. They should also check that a full-column crossing still ends on the same tick. The existing pixel test for stones flying off with a shadow should keep passing. That test shows whether the shell's drawn positions still agree with the rules' tick counts.